Type management in the synapse dialogs is incomplete. When creating a new synapse, the user should be able to type a new type name and potential, add it with the "new type" button, confirm adding it and then confirm assigning it, so the new synapse ends up with that type. Deleting the last type of a kind (for example the last potassium type) must be refused with a notice, and a potential that is not a number, such as "nan", must be rejected. In the edit dialog, a typed name left without pressing "new type" should prompt, and answering No must close the dialog with nothing changed.

The synapse dialogs share one template, dialog 135, where the kind buttons (1251, 1247), the type name field 1259, the potential field 1260, the "new type" button 1265 and the delete button 1261 make up the type management. In the new-synapse path this management is probably not fully wired up, or not shown in every view. The fixture for these dialog tests does not fix which view the dialog uses, so existing tests depend on whatever the display setting happens to be. I set `dialogEinstellungen.synapsenDialogAnzeige` to 0 in the fixture so those tests keep a predictable compact view. Only the new test switches it to 5, the full view that shows type management.

The behaviour I want follows the edit dialog's rules. A typed new name plus a valid potential, followed by "new type", asks question 304 (add the type) and then question 303 (assign it). Both are answered Yes, so the table grows from four standard types to five and the created synapse carries index 4. The "last of its kind" rule must hold here too. Pressing delete on the only potassium type gives an Ok notice, and the table stays at four. A potential that parses as "nan" must not slip through a string-to-double conversion. It has to be treated as not a number: one Ok box, no new type, and cancelling creates no synapse.

I considered adding types silently without the two questions, since that would be simpler. But the edit dialog already asks, and the two dialogs should behave the same so users are not surprised. Reusing the same confirmation flow also keeps the number of message boxes predictable for the scripted tests.

The edit dialog has one more gap. If the user types a different name into 1259 and leaves the field without pressing "new type", that name is neither a known type nor a request to create one. Question 715 should come up at that point. Answering No must close the dialog with return value 2, and nothing typed in that session may be applied, including an edited initial conductance in 1242. So the conductance of synapse 5 has to remain 1e-6. Whatever code handles focus leaving the name field has to be checked so that it does not commit the other fields before asking.

The test cycles over three cases. For each one it resets the type table with `synapsenTypTabelleAusStandard` and queues the box answers. It then scripts one dialog run for the kind click and a second run for the steps. It checks the table size and the type of n1's outgoing synapse, using -1 when there is none, and deletes any synapse it created so the next case starts clean. The edit case extends the existing unknown-type test and checks both the return code and the unchanged conductance.